A second copy of Liravo, started to open a file while another copy is already running, still builds its main window and tray icon before it notices the running copy. It then removes the icon and exits. This can flash a window or tray icon on the desktop. The single-copy check should come before anything is shown. A copy that only passes its file on, or tells the user why it could not, should end without ever appearing.

Right now `firstActivation` calls `enforceSingleInstance` only when the main window is first activated. By then the window, tray icon and everything else already exist. So the losing copy has to call `tray.remove()` and `exitProgram()`, and return false back through `firstActivation`. The check is tied to window activation even though it needs nothing from the window. The window handle is only used by the winning copy, in `recordRunning`.

My plan is to split the method. `handOverToRunningCopy(file)` takes the instance lock, leaves the file in the hand-off slot, asks the running copy to come forward, and warns the user if the hand-off failed. It returns true when this copy should stop, and `main` returns 0 before `run()` and before `WindowHub` is created. Tray removal and `exitProgram` are no longer needed on that path. The winning path becomes a private `takeOver(windowHandle, file)`, which still runs on first activation. `firstActivation` turns void.

The wait time does not need to be settable, so I make it a constant. Tests that used `setHandOffWait` will probably need another look. The last-collection reload should now go through the Player. A test should check three things: a second copy returns true and the window hub is never created; with an empty file nothing is written to the slot; and a copy that holds the lock returns false and later records itself as the running copy.